Application menus built on the GTK backend cannot show check items with a mark that the program can update. The program also has no way to learn when a submenu is about to open, so it cannot refresh items just before they are shown. Both are needed for stateful menus such as toggles.

Today the GTK toolkit header declares the Backend overrides up to set_menu, plus item_actions, which holds the actions of the installed bar's own items. Nothing keeps a link between a check item's id and its action, so the core's new pure virtual set_checked has nothing to work from. The menu code will make a check item's action stateful with a boolean. The mark can then be set by changing that action's state, but only if I record each check item's program id beside its action name when the bar is installed. I keep these as pairs in a vector rather than a map, because several items may share one id and set_checked has to mark all of them. An unknown id simply matches nothing. I also drop the unused iconified flag from NativeWindow, since is_visible now means shown, whether minimised or not.

The header probably needs utility for std::pair, and set_checked has to be declared. When set_menu replaces the bar, check_items must be cleared along with item_actions, which still needs a look. Tests should check two things: a duplicated id toggles every matching item, and a call after a bar change does not touch stale actions.